In drawPanel, the decay plot setup has grown untidy. The font is set to labelFont three times, even though nothing changes it in between. The dreaming curve's time-to-floor is worked out twice in one expression. The plot rectangle is mutable although it is never modified. Tidy this up so the panel draws exactly as before but reads cleanly and does each job once.

Right now drawPanel sets labelFont before drawing the "dB" title text. It then sets it again before the level gridline loop, and a third time before building the legend. Between those calls I need to check that nothing picks a different font. In the stretch I can see there is only setColour and fillRect work, but the gridline and curve drawing in between still needs a look to make sure none of it switches fonts. If that holds, only the first call matters. The axis span line also calls dreaming.secondsUntil (floorDecibels) twice, once to test if it is above 0.0 and once to use it. That is redundant and harder to read.

I'll store that result once in a named local, longestFall, and pass it to axisSeconds, still falling back to renderSeconds when it is not positive. I'll make plot const, since xOf, yOf and the legend only read it; the legend calls reduced on it, which works on a const rectangle. Then I'll drop the two later setFont calls. Nothing visible should change: same axis span, same label font, same layout. A check should compare rendered output before and after, including the case where secondsUntil returns zero or a negative value and the span falls back to renderSeconds.